The relative-sizes parameter accepts any number except NaN without comment. Infinities, negatives or values above one flip the setting by a half threshold, and nothing is reported. It should validate and report its input the same way the other on/off parameters already do.

Today the RelativeSizes case in Filter::SetParam reads the double and checks only for NaN. For NaN it reports a "nan is not a number" message and keeps the old value. Anything else is compared against 0.5 to set relativeSizes_, and an empty report is sent, so out-of-range input is never flagged. The PrintScreen, ScreenPitch and BlackGeneration cases already solve this. They seed a unit value from the current state and pass it by reference to LimitUnitValue, which reports on the incoming value and probably clamps or rejects it. I'll reuse that helper rather than adding more checks by hand.

I seed unit from relativeSizes_ (1.0 or 0.0), so a rejected value such as NaN should leave the setting unchanged, assuming the helper leaves unit alone in that case. changed_ is still set only when the thresholded result differs. Tests should cover NaN, infinity, negative, above-one and 0.5 boundary inputs, checking both the resulting flag and the report text.